Decoding EUC-JP, Shift_JIS and ISO-2022-JP into the Unicode targets (UTF-8 and UTF-16) runs slower than it should. The 16-byte pair-block fast path helps only when each code needs two table lookups. For one-lookup Unicode writers, the plain per-code loop should be used instead.

Today the EucDecoder run loop enters the block fast path whenever at least kPairBlock bytes remain before `last` and euc_pair_block(p) accepts the block. It then unrolls eight two-byte codes through the table. The loop does not care which writer W it is producing for. With the Shift_JIS, EUC-JP and ISO-2022-JP targets, each code costs two table lookups, and batching eight of them pays off. With the Unicode targets there is a single lookup, and the plain loop over codes was measured faster, so the block check and unrolling are just overhead there.

I gate the loop on a compile-time predicate, kBlocksPay<W>, defined in pair_blocks.h next to kPairBlock. It is false for UTF-16 writers and for Utf8Writer. It relies on kIsUtf16Writer and Utf8Writer, so the header and each decoder include convert/writers.h. Putting the predicate first in the condition lets the compiler drop the block loop entirely for Unicode writers. I apply the same change to the SJIS and JIS decoders. The fallback loop must still handle every byte, which it already does. Tests should check that output is byte-identical for every source-to-target pair, including inputs longer and shorter than one block.